The Debug items (Compare through EE Window) and the EE debug window's labels still have no handler, so makers and factory staff cannot reach these diagnostics. They need a working Diagnostics menu, shown in maker reserve or factory adjust mode, with an EE debug window that fits its sheet and buttons.

The label-walk test keeps kWithoutHandler, a table of label ranges the engine leaves unanswered on purpose. OnlyLabelsWithoutAHandlerShowYet expands those ranges into a set and checks its size, 403 today, before walking the label families against Expected(). Two of the ranges are CL_Menu_Debug_Compare..CL_Menu_Debug_EeWindow and CL_EeDebugWin_Adr..CL_EeDebugWin_F. Once the Diagnostics menu items and the EE debug window's fields get handlers, those labels no longer belong there. I drop both ranges, and the size check falls to 381, 22 labels fewer. FlexEeDebugWin stays listed, because only the ranges named above gain handlers. Updating the count keeps the test catching a handler that goes missing or a range edited by mistake.

The main-menu test changes with this. It expects "&Diagnostics" between Language and Help and checks each debug item across the cases. The items are visible only with maker reserve or factory mode, always enabled, and each has a shortcut. In cuiEeDebugWin::Open I call FitToSheet after the buttons are added, so the frame measured from sizeHint includes the button row. The height cap of half the screen then accounts for it. cuiSheetDialog also spaces its buttons by kButtonMargin.